Two problems with the dialogs. First, a message that names a very long file, such as a path component of around 250 characters with no spaces, does not fit: the message box reaches its widest and cuts the name off, so the user cannot read which file is meant. Such names should wrap inside the box and show in full, in questions, save prompts, warnings and notices alike. Second, the save chooser asks about replacing a file before the program adds the file's ending. That question can be about a different file from the one actually written. There should be exactly one replace question, and it should name the file that is written.

Right now `questionBox` and `savePromptBox` pass their text and informative text to the box unchanged. `warning` and `information` call the static `QMessageBox::warning` and `QMessageBox::information` helpers with the raw text. The label wraps lines, but only where it finds a break: at blanks and after a slash. A file name with neither has no break, so the line grows to the box's widest and is cut off there. The static helpers also leave me no box to inspect in a test, so I cannot check the layout before the box is shown.

I will add one function that rewrites a text so it can break, and route every box text through it. It splits the text into runs at whitespace, at '/' and at U+200B. A run of at most 40 characters stays as it is. A longer run gets a zero-width space after each character, so the line can break anywhere inside it and nothing visible is added. I prefer this to eliding, which would hide exactly the part of the name the user needs. I also prefer it to widening the box, which stops at the screen. Short runs stay untouched so ordinary words never break mid-word. An existing zero-width space already counts as a break, so running the function over the same text twice adds no extra spaces. The last run is handled after the loop.

One case still needs a look: text that Qt would treat as rich text. If a tag or attribute value ran longer than 40 characters without a blank, this would put zero-width spaces inside the markup. The texts passed here are probably plain, but I should check the callers. Selected and copied text would also carry the invisible characters, which seems acceptable for a message box.

For warnings and notices I will add a static `messageBox` that builds the box with the broken-up text, an OK button and the `boxTitle` title, without showing it. `warning` and `information` then call `exec()` on it. That lets a test build the same box the user sees. Because the header now uses `QMessageBox::Icon` and `QFileDialog::Options` in signatures, it has to include those headers instead of forward-declaring `QMessageBox`. The breaking function also needs a declaration there so tests can call it.

The save chooser problem comes from `getSaveFileName` running with its default options, so the dialog confirms overwriting the name as typed. The caller, Choose_Save_File, may then add the filter's ending and write a different file. It already asks about that file by its own name, so the dialog's question is either redundant or about the wrong file. I will pass `DontConfirmOverwrite` through a static `saveDialogOptions`, so a test can check what the chooser is given, and add a comment that the replace question belongs to the caller. This means the caller must now also ask when the name typed is already complete. That needs confirming in Choose_Save_File.

The tests should pin down several things. For the save chooser: a full name of an existing project asks about that name, and Cancel writes nothing while OK writes the file. A full name with no existing file asks nothing. A name with a foreign ending, such as `des3.v2`, gets `.prg` appended, and no question is asked about the file `des3.v2`. For the boxes: with a 250-character name, every line laid out by `QTextLayout` fits within the box on the current screen, and a short text comes back unchanged.